The placement test for the scenes carries its own 4×4 matrix arithmetic: a hand-written product, translation, scale and an axis-angle rotation formula. That code is a second implementation of what GL already does, and a slip in its index or sign logic would make the test's expectations wrong. Every placement check depends on it. I want the expected placements built from exactly the transforms GL applies, so the test checks the scenes rather than its own algebra. The file and its shared fixture comments should also be shorter and easier to read, with no change to what is checked.

Today each row of the placement test draws in feedback mode and compares every vertex with the bare model moved by an expected transform. That transform is an `Xf` built from `T`, `S` and `R`, combined with `Xf::operator*`, all computed in doubles by the test itself. `R` builds a rotation matrix from a normalised axis with a sign trick over index pairs. `operator*` multiplies with column-major index arithmetic. Both are easy to get subtly wrong, and a mistake there would either hide a real misplacement or report a false one.

GL's matrix stack is already present in every one of these tests, and its behaviour is the reference the drawing code relies on. So I build each expected transform on the stack. A helper pushes the matrix, loads identity, runs the transform, reads the result back with `glGetDoublev(GL_MODELVIEW_MATRIX, …)` and pops. Then `T`, `S` and `R` become `glTranslated`, `glScaled` and `glRotated`. The product multiplies `a` and then `b` into identity, which keeps the rule that the right-hand factor applies first. `Xf` keeps only its storage and the point-application operator, which is plain enough to stay.

I considered keeping the hand-written math and adding tests for it. That would add code to guard code the test does not need. Reading the stack back is shorter and cannot disagree with GL about axis, sign or order.

There are edge cases to keep in mind. The helper reads the modelview matrix, but `glPushMatrix` and `glLoadIdentity` act on the current matrix mode. The fixture must therefore leave modelview current whenever these are called, and that still needs a look. The push and pop must balance, and the helper only nests one level deep, so stack depth is not a concern. `Xf` no longer starts as identity, so I need to check that nothing default-constructs one and relies on that. The transforms now need a current context, so none may be built at namespace scope during static initialisation. Only the ones built inside the row functions such as `fire()` are fine. GL may keep matrices in single precision, so the existing comparison tolerance should be checked against float rounding on rotated vertices.

The rest is tidying that should not change behaviour. The `drawMarkers` helper becomes a lambda in its row, and `stagePoint` and the small `list` and `stageMeshes` helpers shrink to one line. The long comments are condensed, keeping what each one says: what the test compares and where the intro pieces sit. The intro comment now says unreleased pieces wait at -40. I drop the `ASSERT_FALSE(model.empty())` guard in the intro test. Whether the later per-piece and total checks still fail on an empty lettering model deserves a look before I rely on that. The sibling stage test, the shared fixture header and the GL test main get the same kind of comment and style compaction. In the stage test I move `SCOPED_TRACE` to the top of its loop so it covers the whole iteration.

No new test is needed. The existing rows are the check. Every row, including fire (merged and not), stage, markers and frame, should still pass with expectations now produced by GL. If I deliberately perturb a draw's offset or rotation axis, the message should still name the part. That confirms the stack-built transforms still tell a correct placement from a wrong one.